In the print settings window, the ticks on the statistics column list are lost whenever the user leaves that page and comes back, for example after cancelling an oversized preview. Every column then shows unticked, and the user has to re-select them. A column that was ticked should stay ticked on return, as long as it is still a printable column.

Today rebuildStatisticsList clears m_statistics and re-adds every title from printColumnTitles(true), plus every custom column name from m_module.customColumns(), all with the tick off. The only tick that survives is the one from the 统计列全选 checkbox, which is read before the list is cleared. The function probably runs on each visit to the page, so any individual choice disappears. I keep the rebuild, because the set of columns can change between visits. Before clearing, I gather the texts of the ticked items into a QSet<QString>. Each re-added item is then ticked if its title is in that set. Matching by text rather than by index is the point: a column that is no longer printed drops out, and one that moved keeps its tick. The select-all override still applies after this.

One edge case: a custom column whose name equals a standard title would share that tick. The test should tick one item on the statistics page, leave the page through a cancelled preview, return, and check that only that item is ticked.